The class that feeds judged samples into a folder's metrics is called ProbeKeeper, and its header is app/probe_keeper.h. Everything else that receives samples from the cycle loop is a SampleConsumer, but the loop still calls them "keepers" in variable names, comments and the route's field. So one idea goes by two names, and the metrics class reads as if it were a different thing. We want a single vocabulary: the metrics class, its header, the loop's variables and comments, the tests and the benchmark output should all say "consumer". This should change no behaviour.

ProbeKeeper has one method, Take. It records the judged sample's seconds in the folder's metrics, and when the sample is a stall it counts that stall under its cause and reason. The run driver puts one keeper in each ProbedFolder and calls it from Show. The cycle loop walks route.keepers, a set of SampleConsumer pointers, and calls BeforeCycle, Take and TakeDelete on each. Nothing here is broken. The trouble is the naming: the interface is SampleConsumer, while the route field, the loop variables and several comments say "keeper", and the metrics class is named as though it belongs to that same keeper idea. Someone reading the loop has to map two words onto one concept.

I will settle on "consumer" throughout, because the interface already uses that word. Renaming SampleConsumer to match "keeper" would touch more code and would fit a name that was never the type's. The class becomes ProbeConsumer, and its header and source move to app/probe_consumer.h and the matching source file. The loop's "keeper" variables and the route's keepers field become "consumer" and consumers. I will leave the local keepError as it is. It is only an error holder, and renaming it would widen the change without making anything clearer.

Other places have to follow. Every file that includes the old header needs its include updated: the class's own source, the run driver, the metrics benchmark and this test file. The ProbedFolder member and its constructor initializer change, and so does the call in Show. The benchmark's printed label names the method, so that string changes to ProbeConsumer::Take. Since the benchmark's output text changes, any script that scrapes it probably needs a look. The build file that lists sources has to name the new file. The route struct's field definition also changes, and I still need to check whether anything outside the loop reads route.keepers.

The edge cases are about what gets missed, not about runtime behaviour. Any stale include of app/probe_keeper.h will fail to compile, and that is useful because the compiler finds those for me. Comments are different: a leftover "keeper" in a comment compiles fine, so I have to search for the word by hand. That search covers the comments around ReleaseUndeleted and the notes about delete times in the loop. The lines that are renamed carry the same logic, so the order in which consumers are called and the way errors propagate stay exactly as they are.

The tests do not need new assertions. Their job is to show that the renamed class behaves the same. The two ProbeKeeper cases are renamed under a ProbeConsumer suite. One checks that the stalls counted match the tally's median judgement. One checks that asleep stalls are counted under the reasons the tally gave them. One in the metrics server test checks the last sample's shortest text. All three keep their expectations and only build a consumer where they used to build a keeper. If they pass unchanged, that is good evidence the rename is purely cosmetic.